The display can only show still image slots, so a live camera feed can't be shown. Each frame would reset the zoom, the pan and the readout's position, which makes live viewing unusable. The display should show successive frames and keep the view steady while the frame size stays the same. The main window also needs a way to know when a frame has actually reached the screen.

Today the display widget's only way to show pixels is showImage, which takes a QynImage slot and holds the pixel buffer that shownPixels returns. It also counts how many times the image was scaled for the area, and the view_ describes zoom and pan. Showing a new image probably resets the view, which is right for a fresh slot but wrong for a camera that sends frames of one size. I am adding showLiveFrame, which takes the pixel buffer directly. I am not overloading showImage with a flag, because callers of a slot should not have to think about view keeping. Both public entry points will go through a private showPixels(pixels, keepView). The view is kept only when the new frame's size matches the previous one. A size change, or the first frame on an empty area, must still fit the view afresh.

I also want a painted signal emitted at the end of paintEvent, so the live code in frmMain can pace itself and ask for the next frame only after the last one is on screen. That code is probably set up through createLiveControls, enableLive and endLive. A test should show three things. A same-size frame keeps view() and readout() unchanged. A different-size frame refits the view. Each paint emits painted once.